Code that reads ecforge binary images hard-codes the file layout as bare numbers: the header field holding the program offset, the four-byte field size, and the two-word program preamble. Readers should use one shared description of the layout, so a layout change cannot leave scattered copies disagreeing.

ProgramSection reinterprets the image as 32-bit fields. When field 0 is ECFORGE_BINARY_MAGIC, it takes field 3, a byte offset, and divides it by 4 to find where the program section starts. Otherwise it starts at 0. It then copies 2 plus the word count stored in the field after the start, which covers the magic, the size and the words. Every one of those numbers is a silent copy of the layout. Sibling code such as LoadBinary, HoldsWhatHeaderSays, the fuzzer, and DescribeRelocatable, which used a local Layout alias, is moving to shared names. Keeping literals here would leave this reader as the odd one out.

I replace the numbers with the shared names: EC_FILE_MAGIC_IDX, EC_FILE_PROGRAM_OFFSET_IDX, EC_FILE_ENTRY_SIZE, EC_PROGRAM_SIZE_IDX and EC_PROGRAM_WORDS_IDX. Behaviour should not change, because each name should equal the literal it replaces. That equality still needs a check against the header defining them. Unlike HoldsWhatHeaderSays, this code does not mask the size with EC_PROGRAM_SIZE_MASK, and I leave that as it is. A test should confirm that headered and header-less images give the same section as before.